Choosing a LUT for a clip currently stalls the interface. To explain why a chosen LUT cannot grade the clip, the engine opens and reads the LUT file on the main thread, so a slow disk or network folder freezes the UI. The file should be read off the main thread. The "LUT … cannot be used: … — picture left without it" message should still appear once the reason is known, but not if the clip's LUT has changed in the meantime.

In setClipLutReference, once the grade is applied live, I call clipLutProblem synchronously when the reference is a named file: not the explicit no-LUT value and not inline .cube text. That call resolves the file against mediaFolderURL_ and sessionFileURL_ and reads it, so the whole file read happens on the main thread. If it returns a problem, I set the status line and record lutWarning_ with the clip id, its current LUT reference and the status text.

I'll move the check into runInBackground. The lambda takes copies of everything it needs: trimmed, clipId, the written grade, the current clipLutReference, both URLs, and mainQueue_. Only the result goes back through queue->post. There are two edge cases. The engine may be destroyed before the post runs, so I hold a QPointer and drop the result if it is null or session_ is gone. The user may also pick another LUT or clear it before the answer arrives, so I compare the clip's current reference with the captured one and discard stale answers. That way a late warning never overwrites the status for a newer choice. When there is no problem, nothing is posted at all. The preview revision bump and the rest of the function stay synchronous.

A test should run with background work deferred. After choosing a two-point .cube and draining the main queue, the status must not yet name the LUT and the background queue must be non-empty. After running the background work, the status must read the exact LUT_3D_SIZE message.